The status poller is tied to the single global serial channel and reports through window-style messages to one fixed owner. That blocks the run engine from owning its own channel and protocol per instrument, and it gives the receiver no way to tell a sample from an earlier polling session apart from one from the current session. The poller should poll through the engine's own protocol object. It should hand each status reading, run-state reading and failure to whatever callbacks the engine supplies at start, each tagged with that start's run number. A status reading should also carry the raw setpoints and actual speed.

Right now `Start()` takes no arguments. It builds a `CCrossThreadNotifier` from the owner and context set earlier through `SetOwner`, and it launches `Run` with `CSerialChannel::Instance()`. The worker sends `WM_STATUS_UPDATE` with only the displayed speed and the remaining time. It sends `WM_RUN_STATE` with the two run-state bytes and `WM_POLL_FAILED` with a port-lost flag. Because queued deliveries could arrive after the poller is stopped or restarted, the code keeps `m_notifierMutex` and `CancelNotifications`. `Join` also cancels the notifier when it is called on the receiver thread.

The engine is moving to one channel and one protocol object per controller, with the exchanges on its own worker. A poller that reaches for the singleton channel and speaks in message IDs to an `IPollerReceiver` no longer fits that design. I want the poller to know only its protocol, through `m_protocol`, which probably gets bound when the poller is constructed; the header and the constructor need a look for that. Where results go should be decided by the caller. So `Start` will take a run number and a `Sink` with three optional callbacks: `status`, `failure` and `runState`. Each callback receives a small struct: `StatusSample`, `PollFailure` or `RunStateSample`.

The obvious alternative is to keep the notifier and just give it a richer payload. That would keep the Qt coupling and the cancel bookkeeping inside the poller. Tagging every sample with `pollRun` does the same job more simply. The controller bumps the number for each start and drops any sample whose number is stale. With that in place, the notifier mutex, `CancelNotifications` and the receiver-thread special case in `Join` can all go. `Join` just joins when the thread is joinable, and the destructor becomes stop-then-join. The catch is that a sink callback must not block on the engine's thread. If it did, a `Join` from that thread could deadlock, so the controller's callbacks should only queue. `Run` returns `void` now, since nothing reads the old `1`.

`StatusSample` also gains `speedSetpoint`, `actual` and `timeSetpoint` next to `remaining` and `displayed`. The engine can then show setpoints from the poll without a separate query. I read `timeSetpoint` with `ReadU16` at `StatusFrame::kTimeSetpoint`, so that field must exist in the frames header. The smoothing still updates `m_nSettled` and `m_nLastSetpoint` exactly as before. The failure path still stays quiet when a stop cut the exchange short. It now also does nothing when no failure callback was given, and the port-lost flag comes from `m_protocol.Channel().PortLost()`.

Several edge cases stay as they are. The stop check between the status query and the run-state query remains. A short block, or an exchange that returns zero, still means no sample. `s_nRunningWorkers` is still incremented in `Start` before the thread exists and decremented when `Run` ends. `Start` still stops and joins any previous worker under the lifecycle mutex before resetting the cancel token and counters. Callers need updating: `SetOwner` disappears, and so does the use of the poller-message header. The controller must build the sink, keep the current poll run, and discard samples from older runs.

A test should use a fake protocol and channel. It should check these points:
- every sample and failure carries the `pollRun` passed to `Start`;
- the status fields come from their frame offsets;
- a stop during an exchange produces no failure callback;
- the failure reports port-lost from the channel;
- a sink with empty members does not crash;
- restarting with a new run number leaves only new-numbered samples arriving after the restart;
- the running-worker count returns to zero after `Join`.